The CD window has no right-click menu, so playing a chosen track, recording or looking up disc info only works through the window's buttons. Right-clicking the track list should offer "Play" (playing the selected track, and greyed out when nothing is selected), "Record..." and "CD Info", in that order. Also, after a CDDB match the main window's info display shows only the track title, such as "One". It should show the artist as well, as "Band – One", so the listener can see whose disc is playing.

Today CdWindow handles its buttons in OnButton and already has Record(), which refuses with "Error: No tracks are selected." when the view has no selection, and LookUp() for CD info. There is no context menu at all. I'll give CdWindow a ContextMenu() method that builds and returns a QMenu, and have contextMenuEvent only exec and delete it. Keeping the building apart from exec matters because exec blocks, and a test needs the actions without a modal loop. Record and CD Info just call the existing Record() and LookUp(), so their checks and messages stay in one place.

Play is the case that needs care. It takes the selected rows when the menu is built and plays the first one through controller_.PlayRow on the disc. It is disabled when there is no disc or no selection, and the lambda checks both again in case it is triggered anyway. I won't add a Play that falls back to track one, because the menu is meant to act on the selection.

For the title, the CDDB result should reach the main info display as artist, an en dash, then the track title. I still need to check where that string is built for the disc.

The tests should pin down the menu texts and order, Play disabled with nothing selected, and after selecting row 1: the disc active, Current() at 1 and the controller Playing, then Record recording {{1}}. Stop the controller before closing the window. The CdInfo test should now expect "Band – One".